Drawing a dense line series is slow. When many points land on the same pixel column, each paint still scans every one of those points to find the column's lowest and highest y and to check for pen lifts. With large series this makes redraws sluggish. Painting should cost roughly in proportion to the columns drawn, not the points stored, and the picture must look exactly as before.

Right now GraphEngine::DrawSeriesLine gallops and then halves to find the run of points on one column. It then uses std::find over connects to find a lifted pen and loops over every ys in the run to get low and high. So every paint walks every point. The fix is to have TDataSeries keep a cached envelope: a min and max of y per fixed block of 16 points, plus a sorted list of lift positions. I will expose YExtremes(begin, end, low, high) and FirstLift(begin, end). The partial blocks at each end get scanned directly, and whole blocks come from the cache. I considered a segment tree but rejected it. Blocks are simpler, and since appends dominate they can be extended lazily.

The envelope is mutable and gets extended on demand from envelopeCovered_. Every mutation has to lower that mark to its block boundary. That means InsertAt, Overwrite, Clear and RemoveDuplicates. Rebuilding the lifts has to drop the entries at or after that boundary before it rescans. A test should mix appends with a mid-series insert, an overwrite of that point and a Clear. It should check both the extremes and the first lift, including ranges that straddle block boundaries.